When the clock steps (a synchronisation or the change to or from summer time), AUTO sequences with a repetition time do not follow it properly. After a step back, the planned runs stay on the later schedule instead of the first run not yet begun. After a jump ahead, runs are skipped without the operator being told. Runs should stay on the repetition grid from the start date and time in both directions.

In `startSequenceAt`, AUTO mode catches up from the current `m_plannedStart`. It first adds whole repetitions while `now` is past the plan, then rounds up until the first interval (`firstOffset()`) is not before `now`. That only ever moves the plan forward. Once the clock goes back, a stale `m_plannedStart` sits ahead of the run that should come next, and nothing can pull it back. The fix is to anchor on the fixed grid origin, `*m_startDate + *m_startTime`, rather than on whatever was planned last. From that origin the same arithmetic gives the right run whichever way the clock moved.

I want this catch-up as one const helper, `firstAutoRunAt(now)`, so that the new step-back replanning can reuse it instead of copying it. `startSequenceAt` then only assigns its result. I need to check that `m_startDate` and `m_startTime` are always set whenever `hasRepetitionTime()` holds, and probably that the old code's `m_plannedStart` equalled that origin at this point, so that a normal start behaves as before. Tests should pin down three cases. With `now` before the origin, the origin itself is returned. With `now` landing just inside a run's first interval, the next run is chosen. After a step back, the earlier grid run comes back.